Opening a quest file whose header announces an index smaller than one 6-byte entry currently shows an empty quest. Saving then overwrites whatever text followed the header, so the data is lost. A file too large to be any quest file is read whole into memory. The window should instead refuse both kinds of file when it loads them, log why, and leave them untouched. The quest's store, save and export buttons should be disabled while nothing is loaded. A folder named like a quest should be reported as "it is a folder". Argument errors should quote accented letters as the memo shows them.

Today the parser treats a header of 0 to 5 as a quest with no records. The reader-level test that says so, HeaderBelowOneEntryIsAQuestOfNoRecords, accepts trailing bytes after headers 0, 1 and 5. In the window this means the file loads, the record list stays empty, and the save button stays live. A save then writes back a header-only image over a file that may hold "important text" after its header. Nothing that loads can bring that text back. The reader also takes the file whole, so a 4 GB file costs 4 GB before anything is checked. I want both cases to be a QuestFileError at read time. A header below one entry should fail with "its header gives an index of N bytes, less than one 6-byte entry: the file holds no record". A length past the bound should fail with "the file is L bytes long, more than a quest file can be (109285534 bytes)". The length check should come from the file's size before any bytes are read.

I could keep the empty-quest reading and only block saving when the record list is empty. But then the window would still present a damaged file as a valid, empty quest, and the command-line export would disagree with the window. Refusing in the reader gives one reason in one place. The window's log, the export's stderr and the parser tests can then all quote it. The window already has a refusal path for damaged files, which logs "Cannot load X: reason" and clears the memo, name and selection. I reuse it rather than adding a new state.

The second half is about what can act while nothing is loaded. The existing test clicks BStoreDialogs and BSaveQRCFile with no quest and checks the log lines. I want those buttons, and BExportTXT, to be disabled whenever no quest is loaded. BExportAllTXT should stay enabled, since it works on the folder. The buttons should come back on once a repaired file loads. The handlers still have to guard themselves, because a save-changes question can call them directly. So the test calls StoreRecordClick and SaveQRCFileClick itself. SaveQRCFileClick should return false when nothing is saved, so such a caller knows the save failed.

Edge cases matter here. Headers 0 through 5 must all be refused, since 6 is the first real entry. A two-byte file holding only a zero header must be refused too. A header written as raw zero bytes followed by text must be refused as well. For size, the bound itself is not refused by length alone, which the reader test covers. In the window, the 4294967296-byte case proves the limit is checked before reading. I make that file sparse with resize_file so it takes no disk space. A reader that slurped it would show up in memory use.

For the unchanged-file check I cannot compare 4 GB of content. I compare the file's size, last write time and first 64 bytes before and after the refused load and the attempted save. The window test should also pin the exact three log lines, "Open file Z.QRC...", "Read Header..." and the refusal. It should check zero records, an empty quest name, disabled buttons, a false save, and no message box.

Two smaller points ride along. A folder named SUB.QRC should now read "Cannot load SUB.QRC: it is a folder", matching the pixwright wording, instead of a generic read failure. An argument such as "<0xFB=é>" should report "'é' is not a valid integer value". The quoted text must come from the memo's string, not from its code-page bytes.